Gathering the first vector of a block-driven density from its determinant list is slow on large spaces. Every determinant goes through the general split-and-address routine, and the coefficient lands at a random place in a vector much larger than the caches. I want this step to be fast enough that it no longer dominates the run. It must still refuse exactly what it refuses today, in the same order and with the same determinant number in the message: a determinant outside the vector's space, one that appears twice, and a list that ends early.

Today `gather` walks the list one determinant at a time. It sorts the holes and particles and calls `address1`, which checks `well_formed`, splits the determinant with `trad` into a `SplitDet`, and asks `tables.address` for a 1-based `int`, where 0 means not found. A `vector<char>` catches repeats. The cost has two sources: the generic split and table lookup for every determinant, and a store into `c1_` at a position that follows the CI program's order, not the space's order. So nearly every store is a cache miss.

The class already knows the layout of space 1. `target` finds the block of space 2 and the row offset for given active counts, active symmetry and external holes and particles. I will generalise it to `locate`, which takes the space as an argument, and keep `target` as a thin wrapper over `sp2_`. `address1` can then read the determinant directly. It starts from the reference's active occupation in each spin. Active holes clear bits that must be set, and active particles set bits that must be clear. Holes in inactive orbitals and particles in virtual ones go into an `Ext`, at most two of each. Popcounts give `nca` and `ncb`, string symmetries give `isc`, and `locate` gives the block and row. The address adds the block's `group[isa]` and the beta rank times the alpha count plus the alpha rank. This needs the reference's active mask, which I record as `reference_` while the orbital positions are set up: a position is filled when its orbital is at most `nocc`. I return a 0-based `long long` and -1 on failure, to match `sp1_.size`. `tables` drops out of `gather`'s signature, so the caller in `block_driven_densities` changes too.

Since `well_formed` and `trad` are gone, `address1` has to refuse on its own everything the tables would not hold. That means indices outside 1..2·norb, a repeated index in the sorted lists, and a hole in an active orbital that is empty in the reference or a particle in one that is full. It also means a hole outside the inactive orbitals or a particle outside the virtual ones, or more than two of either. The particle marker `2*norb+1` is skipped. `locate` returning null covers blocks the space lacks. `locate` does not look at the particles' symmetry or spin, so I check their symmetry product against `b->isp` and their alpha-minus-beta balance against `b->ispp`. Without that check, a determinant of the wrong symmetry could land in a row of a valid block.

For the memory misses I will work in batches of 64. I compute all the addresses in a batch first and issue `__builtin_prefetch` on each valid target, then do the checks and stores in list order. The order of refusals must not change. A bad address or repeat is still reported at its own index `k`. If the list ends partway through a batch, I shrink `n` to the determinants read, process those first, and only then refuse "ended early". That way an earlier error in the batch still wins, as it would have sequentially. The seen flags become a bitset of 64-bit words, which cuts that array's footprint by a factor of eight.

Other callers of `target` are unchanged in behaviour. I should still check that nothing else calls the old `address1` signature.

The test has to show that the direct reading agrees with the tables on what is refused. Take a small DDCI case with two symmetries and one repeat to pin "appears twice" at determinant 6. Then enumerate every determinant of the widest space (`TOUS`) in both symmetries. For each one `tables->address` does not hold, put it at position 6 and require an error stop naming determinant 6 with "lies outside the space of its vector". The test should also assert there are more than 100 such cases, so the sweep means something.